When a clerk types an hour reference for an hourly item, such as 183:20, the receipt can pay less than it should. Somewhere between the entry dialog and the stored entry the minutes get mangled: 183:20 ends up read as 183:2, so at 10,00 an hour it pays 1830,33 instead of 1833,33. The hours and minutes typed should survive every step, from the dialog through the entry list and the stored entries, and the final amount should match what was typed. Whole hours such as 220:00 should still be kept as plain 220.

An hour reference passes through several hands before it is paid. `NormaliseReference` cleans up what the clerk typed. `ItemValue` puts the entry on the model. `EntryLine` and `ParseEntryLine` write it into the entry list and read it back. `WriteEntries` and `ReadEntries` store it in the entry block. `ComputeItemValue` finally turns it into an amount. The symptom, 183:20 paying as 183:2, looks like a trailing zero being dropped from the minutes. That is probably a numeric trim of trailing zeros that treats the part after the colon like decimals. I still need to check which step does it. More than one step may do it.

Testing each function alone could pass while the chain as a whole still fails. So I want one test that walks a typed value through all the steps in order. It should check the normalised text, the reference read back from the stored block, and the final amount. I need the headers for the checks and for stored entries in the item value tests. The test builds an hourly item at 10,00.

The cases should pin down a few things. 183:20 is the reported failure, with a trailing zero in the minutes, and should pay 1833,33. 220:00 should collapse to 220, because whole hours are allowed to lose their zero minutes. 0:30 should pay 5,00, to cover zero hours. 999:59 should pay 9999,83, to cover large hours with non-zero minutes. Each case compares the exact kept text at both ends, and uses `EXPECT_DOUBLE_EQ` on the computed amount.